The check that a settings store on disk holds what was written can give the wrong answer. When two stores, or one store twice, are written within the same millisecond with the same size, the check can compare against a parse of another file and report a match or mismatch that is not real. A damaged store that lists one name twice (once with extra separators, as when a line holds "\a" beside "a") is always reported as not holding what was written, even when the write was fine. The check should judge each store by its own current contents.

Today `Registry::holdsWhatWasWritten` opens the store's file and reads it through a second `QSettings` under the name `/proc/self/fd/N`. That way the library does not answer from its own view of what it meant to write under the store's real name. Every key whose value `roundTrips` must then be present in that disk view with an equal value. If `/proc` is not readable, there is no check and the answer is true.

The weakness is the name. File descriptor numbers are reused, so `/proc/self/fd/N` recurs across calls. The library keeps what it parsed per file name, and it treats a file with the same size and modification time as unchanged. So if two stores are written within a millisecond, or one store twice, the second check can reuse the first parse. A second problem comes from damaged stores. A line with "\a" is read as "/a" and sits beside "a". The library reads one twin and writes the other, so the comparison fails on those names even though nothing went wrong.

For the name, I give each check a path this process has never used. I make a fresh folder with `mkdtemp` and put a symlink to the `/proc` entry inside it, named by a static atomic counter. The counter keeps link names apart even across calls in different threads, and the fresh folder keeps them apart from other processes. I try the temporary folder first, because the store's own folder may be on a file system without links. If that fails I fall back to the store's folder. When neither link can be made, the check reports false instead of quietly passing. Afterwards I unlink the link and remove the folder. Simply reusing the store's real name or the bare fd path is exactly what fails, so those are out.

For the twins, I collapse each key by squeezing repeated slashes and trimming leading and trailing ones. Where the result differs from the key, the plain form is a twin, and twin names are exempt from the comparison. This needs `QSet`. I still have to check that `QDir`, `std::atomic`, and the declarations for `mkdtemp` and `symlink` are already included in this file.

Tests should cover several cases:
- Two distinct stores of equal size written back to back, each with a different value under the same key, must each be judged against their own contents.
- A single store rewritten in place with a different value of the same length must be caught if the disk disagrees.
- A store file holding both "\a" and "a" must not be reported as damaged on that name alone.
- After the call, no `.registry-check-` folders may be left in the temporary folder.